When the installer adds its PATH block to a shell profile that did not exist, the uninstaller later removes the block but leaves behind an empty profile file that the user never had. Uninstalling should delete such a file, unless the user has since added anything else to it.

Today `Write` takes the profile text as a plain string. It cannot tell a missing file from an empty one, and it always returns a string. Removing the block from a profile that held only the block therefore yields an empty string, and the caller writes that out as an empty file. To remove the file, the block has to record that the installer created it, and `Write` has to be able to answer "no file". I'll pass the profile as an optional (none meaning there is no such file) and return an optional. Into a missing profile I'll write a third note line saying the installer created the file. A block that carries that note and is the only content makes removal return none. If other text sits before or after the block, only the block goes. Replacing the value keeps that note.

I'm not going to delete the file just because the removal leaves it empty. A user may have an empty profile on purpose, and the note ties deletion to what the installer actually did. Callers of `Write` have to change: they should pass none when the file is absent and delete the file when the result is none. The existing tests have to dereference the result. New cases should pin down each path: creating from none, removing back to none, replacing the value while the note stays, and keeping the user's lines that sit before or after a created block.